The decoded-frame queue needs to work with a separate consumer thread for video and for audio. Today a consumer blocked in pop() on an empty queue never wakes when the queue is cancelled, so stopping the decoder can hang. Every push and pop also wakes every waiter, so producer and consumer trade wake-ups frame by frame. Cancelling should release any blocked side, and threads should wake in batches rather than once per frame.

Right now FrameQueue has one condition variable, changed_, and calls notify_all on every push, pop, finish and cancel. pop() waits for finished_ or a non-empty queue, but cancel() sets cancelled_ and clears the items, which satisfies neither. A consumer sleeping on an empty queue therefore stays asleep after cancel. That never mattered while the caller that pops did the cancelling. Once video and audio each get their own queue and their own consumer thread, SourceDecoder::stop() cancels both queues and joins from elsewhere, so pop() must also wake on cancelled_ and return nullopt. The per-frame notify_all also makes producer and consumer ping-pong on every single frame.

I'm splitting the condition variable into queued_ and drained_ and adding hysteresis around half_ = capacity_ / 2. A producer that finds the queue full sleeps until it has drained to half. A consumer that finds it empty sleeps until it holds half, is finished or is cancelled. Because each push or pop moves the size by exactly one, the size always passes through half_, so notify_one at that point is enough. That only holds with one producer and one consumer per queue, which is how the queues will be used. I clamp the capacity to at least 2 so half_ is never 0, since a 0 would let pop wake on an empty queue. finish() still has to notify so a tail shorter than half is drained. cancel() swaps the frames into a local deque so they are freed after the lock is released. Tests should pin down that cancel releases a blocked pop and a blocked push, that finish drains a partial tail and then returns nullopt, that order is kept, and that a capacity below 2 still works.